Three UI test classes each carry their own copy of a helper that finds a named control in the main window and aborts with "no control <name>" when it is missing. I want one shared lookup so the tests stay consistent and fixes happen in one place.

Today TestDailyLoop, TestMainPanel and a third test class each define a child<T> template. It calls findChild<T*> on the window, calls qFatal with "no control %s" if the result is null, and returns the widget. The third class makes it static and takes a MainWindow pointer. The bodies are otherwise identical. Changes elsewhere touch MainWindow's panel buttons (addPanelButton now takes an optional HelpPanel), and that makes this a good moment to stop the lookup code drifting between test files. I keep the child<T> wrappers so their many call sites, like box, click, visible and clickLabel, don't change. Each wrapper only forwards to a shared Control<T> from a controls.h header, passing m_window.get() or the window argument.

Control<T> has to convert to T* and must keep the fail-hard behaviour on a missing or wrongly typed name. Otherwise a typo would surface as a null dereference later instead of a clear message. I still need to check how controls.h reports a missing control. The existing tests exercising these controls should pass unchanged. A name that doesn't exist should still abort loudly.